During the New Year relay's entry on a vacation, the player's university always gets the fixed placement, even when the draw under settei_ai_kakuritu would place computer universities the AI way. On a vacation it should be placed like every other university in the field, and the entry test should expect that.

The entry test EntryPlacesComputerUniversitiesTheAiWayOnTheDraw rebuilds the expected placement for each qualified university in the field. When the chance is 100 it places them again with section_assign_ai, but it excludes my_univ, which always gets section_assign_fixed. That matches the old behaviour, where the player's school kept the fixed order. Now, on a vacation, the player's school should get the computer's placement too, so the AI-way draw applies to it the same as to the others. I drop the my_univ exclusion so the expectation follows the draw for all of them. I also reword the comment to describe the vacation case.

Other tests are affected. A season-turn test now pumps once at entry_ekiden01_screen and sets settei_ai_kakuritu to 0 so no school goes the AI way there. Some tests preset option_slots or seed flags so their entries ask nothing. A benchmark times the AI-way placement for twenty universities. The test still needs to pin down that every entry matches after the placement is applied a second time.